Member variables in the output-page class, and in related classes such as the file-descriptor wrapper and the text reader, use a trailing underscore. The wanted style is an m_ prefix. The rename should change no behaviour, so the code reads consistently across the project.

The OutputPage header declares fd_, buffer_, path_, target_, tmpPath_ and writeError_. Other classes in the project, FileDescriptor and TextPieceReader among them, use the same trailing-underscore form for fields like pos_, text_, raw_, atEnd_ and failed_. The project wants the m_ prefix instead, so I rename each field to m_fd, m_buffer, m_path, m_target, m_tmpPath and m_writeError. The path() accessor keeps its name and returns m_path. The in-class initialisers (-1 and 0) and the comments stay the same, except that mentions of path_ in comments now read m_path.

This is a pure rename, so every use in the implementation must move with it. That covers the destructor, Open, Flush, Write, WriteText and Close. Flush gets a line break where the longer names make the line too long. I also need to check comments that name fields, such as the one about atEnd_ in ReadRaw. No new behaviour needs testing. The existing tests for writing, flushing and closing pages should still pass, and the build itself catches any use I missed.